Our tests find their fixtures and support scripts through a source path that is baked into each test binary at build time. So every build is tied to the folder of its clone. A build should not embed that path. The tests should find their files at run time instead. When a file can't be found, the test should fail clearly rather than go on with an empty path.

Today the test main macro expands QTEST_SET_MAIN_SOURCE_PATH, and the suites call QFINDTESTDATA for fixtures/word/..., fixtures/invoice-template.xlsx, support/docx_text.py and even ../README.md. Together these record the clone's source folder in each binary. I'd rather have ctest hand over the folder at run time through VESK_TEST_SOURCE_DIR. That means the CMake test registration probably needs to set that environment property; I still need to check that. I'll add TestEnv::sourceFile(relative), which joins the folder with the relative path, and drop QTEST_SET_MAIN_SOURCE_PATH from the macro.

The function has two failure cases: the variable is unset or empty, or the file is missing. In both it calls QTest::qFail and returns an empty string. The caller's QVERIFY on open or copy then fails too, but the first message names the actual cause. Every QFINDTESTDATA call becomes a call to sourceFile. To check it, I'd run one suite outside ctest and confirm the message says the variable is missing.